Our check-test helper always compares a diagnostic's arguments exactly. Some diagnostics carry an isl-generated message as their arguments, and tests cannot reasonably spell that text out. We want tests to still assert the kind and location of such diagnostics while leaving their arguments unchecked.

Right now `expect_diagnostics` walks the actual diagnostics against the `Expected` entries. For each pair it checks the kind, then does `EXPECT_EQ(d.args, e.args)`, then locates the `at` text (its `nth` occurrence) in the source and compares the range start. For diagnostics whose args are an isl message, the only way to pass is to paste that message into the test. That ties the tests to isl's exact wording and makes them brittle.

I'll give `Expected` a boolean, default true, that says whether args are compared. I'll also default-initialise `args` to an empty vector, so such entries can leave it out under aggregate init. Existing entries keep comparing args exactly. I prefer this to a wildcard sentinel inside `args`, which would be easy to confuse with real content. Kind and location stay checked either way. A test should show that an isl-backed diagnostic passes with the flag off and no args given, and that ordinary mismatched args still fail.